When the crew of helper threads works through items, each thread grabs items in fixed chunks of 32. That suits cheap, CPU-bound items. When every item blocks on the disk, though, a helper that takes 32 slow items keeps them to itself while other helpers sit idle, so the parallel read stalls on a few threads near the end. The chunk a thread claims should depend on the kind of work: one item at a time when items are slow, larger chunks when they are fast.

Right now `Slices()` advances the shared `m_next` counter by the constant `kSlice` (32) with `fetch_add` and runs `(*m_each)(i)` for each index in that range, capped at `m_count`. This chunking keeps contention on the atomic counter low when items are cheap. The caller already tells the two cases apart through `slow`: when `slow.value_or(true)` holds it uses `most` helpers rather than `std::min(cores - 1, most)`, because those threads spend their time waiting on the disk. With slow items, a batch of 32 means one thread can end up with many blocking reads queued behind each other while the rest have finished, so the load balances badly.

I'm letting the caller choose the chunk size. `Start` gets a `slice` argument, which it stores in a new `m_slice` member under the mutex together with `m_each`, `m_count` and `m_next`, before `++m_round` wakes the helpers. `Slices()` then reads `m_slice` in place of the constant. A simpler option would be to set the constant to 1 everywhere, but that puts one atomic increment on every item of fast work, so I keep 32 for that case. A slice of 0 would make the loop spin forever without moving forward, so callers always pass at least 1, and the member defaults to 1. At the single call site the slice follows the same `slow.value_or(true)` test as the helper count: 1 when slow or unknown, 32 otherwise. Any other callers of `Start` need to be checked and updated for the new argument.

A test should confirm that every index from `from` up to `count` runs exactly once for slice 1, 32, and a slice larger than the remaining count, including counts that don't divide evenly by the slice. It should also confirm that with slice 1 and slow items, the work spreads across the helpers.